Stream-copy cuts and joins of MPEG transport and program stream recordings (.ts, .vob, .mpg) often come out broken. A cut asked to start at some time may begin mid group of pictures or miss the keyframe, so the first picture is missing or garbled and sound and picture may not line up. MPEG-1/2 video can lose its picture size entirely, because the sequence header appears only at the file's start. A stream copy of such a file should start cleanly on a keyframe, with sound from that moment on, keep the length that was asked for, and report correct progress.

Today `Translate` handles a stream copy like any other job: for a copy join it builds a concat list and puts the output's `-ss` before the concat input, and otherwise it puts each input's own options and the `-ss` before each `-i`. For MP4 and similar files that works, because the demuxer has a seek index and lands on a keyframe. Transport and program streams have no index. There the demuxer guesses, may land after the keyframe I want or inside a group of pictures, and the copy starts with pictures that cannot be decoded. For MPEG-1/2 video there is a second problem: recorders often write the sequence header once, the MPEG muxers do not repeat it, so a copy from any later keyframe has no picture size.

The demuxer cannot find the keyframe, so the caller should find it. That requires telling the caller where the copy starts. I'll expose `CopyStartPoint(options)`: nothing when the job does not copy, 0 for a copy join, else the `-ss` value. The caller can then look up the keyframe (the probe side has `CopyStartKeyframe`) and hand it back on `Input::copyStart`, along with the video codec name. I'll pull the "largest `-ss`" logic into `SeekOf` so both places read the seek the same way.

With a known keyframe, I don't ask ffmpeg to seek to it, because the demuxer may still land after it. Instead I seek a second before its decoding time. `-itsoffset` shifts all times so the keyframe's presentation time, less a millisecond, becomes zero, and `-copypriorss 0` drops everything earlier: the pictures before the keyframe and the sound before its time. So where the seek lands no longer matters, as long as it is before the keyframe's packet. Times go to ffmpeg rounded to the microsecond, which is why the millisecond margin keeps the keyframe in. Near the file's start the seek point clamps to zero and I omit `-ss`, since a seek to the start itself can overshoot the first keyframe. In a join the concat demuxer cannot always seek in a part that begins inside a group of pictures, so there I read from the start too. `-fflags +genpts` gives times to program-stream pictures stored without one.

The length has to follow. The output now starts at the keyframe's time rather than the `-ss` time, so an existing `-t` becomes seek plus length minus origin, so that the copy still ends where the marked stretch ends. The progress total becomes the old total plus seek minus origin, clamped at zero. This path applies only when the copy keeps video, the first video input is input 0, a keyframe was supplied, and no input carries its own start option. Otherwise I keep the old argument building unchanged. Because the condition needs `video` and `firstVideo`, their computation has to move ahead of the input loop. Separately, for mpeg1video or mpeg2video in a format that seeks without an index, I add `-bsf:v dump_extra=freq=keyframe` so the header precedes every keyframe. That applies whether or not a keyframe was found.

The header comment and `Input` also need the new fields documented, and the encoder has to fill `videoCodec` and `copyStart`. The encoder's output checks probably need a look too, since a copied video now has different expectations.

Tests should pin several things down. `CopyStartPoint` returns the cut's seek, 0 for a plain copy or a copy join, and nothing for re-encodes. A .ts cut with a keyframe gets `-ss` a second before the decoding time, the right `-itsoffset`, `-copypriorss 0`, the adjusted `-t` and total. H.264 in TS gets no `dump_extra`, while MPEG-2 in TS or PS does. A join reads from the start with no `-ss`, and a missing keyframe or an input start option falls back to the old arguments.